This source file no longer matches the project's clang-format style. Several statements run past the column limit. The colour-name table in `nomeColore` is hand-aligned in a way the formatter does not keep. As a result, every time someone runs the formatter over the pen-width dialog, unrelated whitespace churn ends up mixed into their real edits. I want the file brought in line with the formatter's output so that a format pass leaves it untouched and future reviews only show meaningful changes. Nothing about the dialog's behaviour, texts or layout should change.

Several statements in this file exceed the project's line width:
- the `setPen` call in the `RigaPenna` delegate's paint routine;
- the `Add(...).SetCaption(...)` chain that creates `Label1` in the `frmPenne` constructor;
- the `connect` to `QLineEdit::returnPressed` on the thickness box;
- the two `forms::MsgBox` calls that report `NUM14`, one in `spessoreConfermato` and one in `CmdOK_Click`.

The `nomi` table in `nomeColore` has a different problem. It is written three entries to a row with manual padding so the columns line up. The formatter does not reproduce that alignment, so the file is never stable under a format run.

The cause is just that these lines were written or edited without the formatter in the loop. I could fix them by hand, but a hand wrap that differs from what clang-format picks would be rewritten on the next run, which defeats the purpose. So I take the formatter's own choices:
- break the `setPen` argument onto a continuation line;
- move `.SetCaption` onto its own line after the `Add` call;
- drop the lambda of the `returnPressed` connect to an aligned second line;
- wrap the `MsgBox` arguments so `kTitolo` moves onto a following line;
- in `CmdOK_Click`, break the concatenation of the message and the `"\n\n%1: \"%2\""` detail after the `+`.

For the colour table, another option is to wrap it in clang-format off/on markers to keep the grid. I prefer one entry per line. With fourteen entries, that layout is just as readable, easy to diff when a colour is added, and it keeps the whole file under a single rule instead of carving out exceptions.

The edge cases are all about not changing meaning:
- String literals must stay whole. The caption `" Nr.   colore                spessore"` relies on its embedded runs of spaces to line up over the list columns, so it must not be split or reflowed.
- The `NUM14` message and its `%1`/`%2` detail must keep the same operands in the same order.
- The table entries keep their exact RGB triples and names, including `BLUE` and `BLUE SCURO` spelled as they are, since `nomeColore` matches on exact equality and returns the name verbatim.
- Lambda captures and connection targets stay identical.

This is part of a wider format pass over the project. In other files the same run reorders includes alphabetically and wraps long calls and initializer tables. I need to read the formatter's output there rather than trust it blindly. In the import routine where several lambdas are assigned to `ImportaProgetto` callbacks, the brace and indentation structure needs a careful look before it goes in. Nothing in this file needs a matching change elsewhere, because no declarations or names move.

As for verification, there is no behaviour to test in the usual sense. The file should compile to the same thing. Running clang-format again on it should produce no further edits, and that idempotence is the real property to pin down. It would be reasonable to check in CI that the formatter reports nothing for this file.

If there is any test around `nomeColore`, it should still map each listed triple to its name and fall through to its non-listed result otherwise. The pen dialog should still show the same header text, and it should still raise the same `NUM14` warning with the pen number and the offending text when a width is rejected in `CmdOK_Click`.